The welcome wizard lets a new user pick more backup folders, such as My Documents and Favorites, but the service has no way to take them in one request. Adding them one at a time can leave an account half set up when a later folder is refused. The service should accept the wizard's whole list at once and bind each folder to the computer. If any entry is malformed, a name is taken, or the computer belongs to another account, it should add none of them. A retried request should answer the same and change nothing.

Today the backup folder endpoints handle a single folder: AddBackupFolder creates and binds one folder and refuses a name that is already taken. The wizard on the client now sends its chosen folders together. Each entry is an id, a name and a path, joined by "|" and closed by "*", one after another, and the whole field is Base64, as the folderlist field describes. The client records the bindings only when the service accepts the request. So the service has to treat the list as one unit. Adding entry by entry would leave folders the client never recorded.

I give the service a create-backup-folders endpoint that parses the entire list and checks it before it writes anything. The checks cover ids, the three parts per entry, the closing star, non-empty paths, names without a slash, and names unique both within the list and against the account. Then it writes everything, ideally in one transaction. It would be simpler to loop over the existing single-folder add, but a refusal partway through would then have to be undone, and the index would already have been touched. Whether the existing add code can be shared for the per-folder write still needs a look.

Edge cases need care. A list where the second name repeats the first has to be caught, even though neither name exists in the account yet. "My Vanehold", which the account already has, must also be refused. An empty field, text that is not Base64, and a computer of another account are all refusals. A retry the client did not hear answered must come back "1" without adding anything. I plan to detect that by matching ids that already exist with the same name and path, though that rule still needs confirming in the implementation. The test client needs a CreateBackupFolders helper that posts the field exactly as given, so malformed Base64 can be sent on purpose.

The test should pin down four things. Each refusal returns "0" and leaves the registry exactly as before. The accepted list binds each folder to its path on the computer. The watcherfolderlist names then appear in order: "My Vanehold", "My Documents", "Favorites". A repeated accepted request should also leave the registry unchanged.